The bench can already generate a large synthetic chart in our own format, and a test confirms that converting it yields the counted records with every tempo change and stop. There is nothing like it for StepMania songs. I want the bench to generate a StepMania song of a requested note size: several difficulties, CRLF line endings, holds, rolls, mines, tempo changes and stops. It should be byte-for-byte reproducible and report its own counts. This matters because StepMania input is a separate reading path, and without a known, repeatable song we can neither benchmark it nor trust its numbers.

The existing ChartMaker test builds a chart from a plan, converts it with ConvertChart, and checks the log: freeze ends above zero, exactly 7 tempo changes and 6 stops. It also checks that the written file's line count equals the maker's record count. Nothing produces or checks a .sm song. I plan to add a StepMania maker that returns the text and fills a summary with total bytes, note bytes and expected records. The test gives it the same kind of plan, {200'000, 0}; the meaning of the second field is unclear to me, and I leave it as the existing maker uses it.

The test has to pin down several things. The same plan must give identical text. The summary's byte count must equal the text size. Note bytes must land at or above 200,000 and below 201,000, so the size request is honoured without large overshoot. Each feature has to actually appear, more than ten times: CRLF before hold heads (2), rolls (4) and taps (1), tails (3) before CRLF, and mines (M). Counting marks this way is cheap, and it catches a maker that quietly drops a note kind.

Then the song goes through the real reading path. I write it as song.sm into a per-process temp folder and read it with ReadAnyChartInfo. The five difficulties must be listed in order with their meters, Beginner(2) through Challenge(13). Next I convert it to the Challenge chart using the maker's exported chart name and default ArrowTokens. The run must be written, and song.kvt's newline count must equal the summary's records. From the log I expect 8 tempo changes, because the opening tempo at beat 0 is reported as a change too, one more than the stated changes. I also expect 6 stops, more than ten "Hold end: " lines, and no "Hold without its end: " lines. That last check is the edge case that matters: every head needs its tail, or the record count drifts.

Alongside this, the folder helpers now local to the conversion-run fuzz check (reading, writing and listing bytes) are probably better shared, so a StepMania run check can reuse them. The fuzz regression test should also replay kept inputs for that check against the same scratch folder.